The hit detector misses closed hi-hats played over a sustained ring, such as a snare ring in a fast groove. These hats lift only the high band. The rises of all bands multiplied together stay below the on ratio, so the hat is never reported. A hat that lifts the high band clearly on its own should count as a hit. Sustained or swelling sounds must still not trigger.

Today `decide` fires only when the rises multiplied over the bands exceed `onRatio` over the reference. A band's rise counts only beyond the 4 dB dead zone and above its floor. A closed hat over a mid-band ring lifts the high band by around 10 dB, and the other bands contribute nothing. That falls short of what a hit needs, so the detector stays silent. Lowering `onRatio` would let chord swells and rings through. Weighting the high band more heavily in the product would change every other test. I would rather add a second, separate route. The high band alone must clear its own reference by a single-band ratio, 1 dB beyond the on ratio. Its rise must also lead the mid band's rise by 6 dB, which rules out a whole chord swelling. A mid band that is falling counts as level, so I take the max of the mid level and its reference. I cross-multiply to avoid division. The single-band ratio never drops below the default's, because at high sensitivity rings would otherwise pass for hats. `setSensitivity` has to compute it, and the header comment has to describe it.

The test puts a 1 kHz sine at 0.3 amplitude with faint differentiated hiss. At 0.3 s a decaying differentiated-noise strike starts. At gain 0.1 (about 10 dB in the high band) exactly one trigger must land within 2 ms of 0.3 s. At 0.05 (about 4 dB) there must be none. The existing sustained-sound test guards against false triggers.